In the geometry unit, File New leaves parts of the old document in place. The workspace is cleared, but the student drawers keep their contents and labels, the scripts stay, and the photo strip keeps its photos. A teacher or student who starts a new document therefore carries work over from the previous one. File New should start with empty, unlabelled student drawers, no scripts and no photos. The options the teacher set should stay as they are, and the new document should not count as modified.

The base document's FileNew clears the file and activity paths, updates the caption and calls ClearWorkspace. It then marks the document unmodified and resets the view. ClearWorkspace handles the manipulatives only. The geometry document keeps more state than that: student drawers with their labels, scripts and a photo strip. DeleteContents already clears the student drawers when a file loads, but File New never clears any of it. Calling the whole DeleteContents from FileNew looks like a shortcut, but it probably does more than File New should, and the teacher's options have to survive.

I'll add a virtual hook to the base document, empty by default, and call it from FileNew right after ClearWorkspace and before m_modified is reset to false. The geometry document overrides it. The override clears the student drawers, blanks every label, rebuilds the drawer names, clears the scripts and the photo strip, and tells the geometry view that the student drawers changed. I'll leave the options untouched. On the view side, the controller's m_scripts should be reset in ViewStateLoaded. Whether File New actually reaches that path needs checking. Either way, a loaded file shouldn't leave scripts, animations or stamped copies pointing at what it replaced.

The test starts from the sample document, which has a labelled drawer entry and scripts. It answers No to the save prompt and runs FileNew. It then checks that the manipulatives are empty, that drawer 3 slot 2 has no entry and an empty name, and that the scripts are empty. It also checks that the teacher's script-controls option is still on and that the document is not modified. The sample layout builder should write the photo strip's real places and strip rect, not hard-coded zeros, so the fixture bytes stay consistent with the document.